The full-range check for random_int(INT32_MIN, INT32_MAX) cannot fail: any int is at most INT32_MAX. If the range width overflowed and wrapped, the test would still pass. It should pin the exact value, so a wrapped or mis-scaled result gets caught.

Right now the test sets rng_state with state_before(0x1FFFFFFC), the same setup used for the real-valued cases above it. It then only asserts that the result is at most INT32_MAX. For an int return value that is a tautology, so an overflowing width that wraps the result round would go unnoticed. Over the whole int range, 2^32 values, the result is INT32_MIN + 8a + b / 2^24 for two draws a and b. With a = 0x1FFFFFFC, 8a puts the result at 2147483616 plus a small remainder from the second draw, right at the top of the range. That is exactly where wrapping would show.

Rather than loosen it to a range check, I derive b inline with the same step the generator probably takes: multiply by 48271, reduce mod 2147483647, mask with 0x1FFFFFF8. I do this in std::int64_t so the test's own arithmetic cannot overflow. I then expect exactly 2147483616 + (b >> 24). A comment states the formula so the constant is explained.